The keyboard item-screen test does not really press Save by its access key. When Alt+S does not move focus to New, it quietly tabs to Save and presses Space, so a broken Alt+S shortcut still passes. The test should fail whenever the access key itself does not save.

Right now the test sends Alt+S and then checks whether focus landed on btnNew. If it did not, the test assumes access keys are not routed without a window system, tabs until focus reaches btnSave, and presses Space. That fallback means the test never proves that Alt+S saves. It may also have been covering a timing issue. The shortcut presses its button with a short animated click, and the click only fires on the release a moment later, so checking focus right after the key probably ran ahead of the save.

I want to send the access key and wait until no button is held down. The shared keyboard helper header is the place for this, as an AccessKey function, so the order-screen test can use it for Alt+N and Alt+S. After the wait, the test should pin down that focus is on btnNew, that no prompt was shown, and that DepartmentId is filled in. If a button stays down, that wait should fail with its own message.